The "办公室数据库…" (office database) dialog opened from the system menu cannot migrate the local data set into the office database. Its migration button stays disabled. Users need to be able to move their existing local data into the shared office database from that dialog, with progress shown and the option to cancel.

Right now the menu item passes a default-constructed OfficeMigration to OpenOfficeDatabaseWindow. The comment beside it says the migration button stays disabled for that reason. The window expects a callable that takes a connection string and a progress callback returning bool, presumably false to stop. So enabling the feature means supplying a real callable that wraps the maintenance routine doing the migration, which comes from the new maintenance/OfficeDataSet header.

That routine takes the source folder, which is platform::DataFolder(), the conninfo, a progress sink and a separate cancellation query. The window instead merges progress and cancellation into a single bool-returning callback. I bridge the two with a local flag, goOn. It records what progress last returned, and the cancel query reports !goOn. One consequence is that a cancellation is only noticed after the next progress report, which seems acceptable. The flag is captured by reference, which is fine because everything runs synchronously inside the lambda call. A test should check that when progress returns false the migration stops and reports failure, and that a full run reports success.